The hole map only zooms or switches view with +, -, 0 and 1 while the map itself has keyboard focus. Pressed on a button in the same window, those keys do nothing. A screen reader user also can't hear how far a hole is from the marked base hole. Moving the base hole doesn't tell them that every hole's description has changed. Nothing shows where the pointer is in millimetres. In the whole-area view, a number can end up closer to a neighbouring hole than to its own. The map should handle all of these, so it is usable by keyboard, by screen reader and by eye.

Right now keyPressEvent works out a zoom centre first: the selected hole's centre, or the middle of the drawing. It then handles the zoom and view keys in the same switch as arrows and Return. So these keys only work when the event reaches the view. I want the view-changing keys in a public ViewKey(int) that returns true when it used the key. keyPressEvent calls it first, and the window can pass on keys it gets elsewhere. Keeping the arithmetic in the view avoids copying the zoom-centre rule into the window.

For the screen reader, each hole's description should end with its distance from the base hole, so I add DistanceFromAnchor(hole), built on the drawing side's text helper. Descriptions can only be refreshed if someone hears about it, so I add an AnchorMoved signal. MarksMoved runs on any mark change, so I keep m_toldAnchor and emit only when the anchor actually differs from the last one reported. For the pointer readout, mouse moves (drag included) go through TrackPointer. It stores a millimetre position only inside the drawing rect and repaints only on change. leaveEvent clears it, so PointerPlace is empty when the pointer is off the map.

Label placement now needs the number area, and each number's rect becomes part of a LabelPlace. So LabelRects changes type, and Plot() exposes the plot rect. The drawing header has moved to sheet/, probably because the hole symbol painting is now shared, so the include follows it. Tests should check that 1, 0, + and - work from other controls, including 印刷 without printing. In the whole view, every number should sit nearer its own hole than any other and stay inside the number area.